The fuzzer build uses clang 14, and it fails to compile the flow trace loop in FlowTraceLoop. Clang 14 will not capture a structured binding in a lambda. The fuzzers need to build again with no change to trace output or behaviour.

FlowTraceLoop walks the `seen` map with a structured binding, `[address, ports]`. The loop body probably uses `address` inside a lambda. The loop goes on to fill `names` and append hop lines, and the lambda capture is likely part of that work. C++20 allows capturing a structured binding, but clang 14 rejects it. That compiler builds the fuzzers, so that target breaks while newer compilers accept the same code.

The smallest fix is to rename the binding to `seenAddress` and bind a plain `const std::string& address` to it at the top of the loop. A reference variable can be captured, so the rest of the body, including the lambda, stays as it is. Rewriting the loop to use `entry.first` and `entry.second` would touch every use. Copying into a new string would cost an allocation for no gain. I'll add a short comment so nobody later folds the reference back into the binding. No behaviour changes, so there is nothing new to test. The check is that the clang 14 fuzzer build compiles and the existing trace tests still pass.